The POST sender (with its single resend after a 429) and the API-key check both pass a freshly built verb and, for the key check, an empty body straight into the awaited transfer call as temporaries. Some compilers have mishandled temporaries that must survive a coroutine suspension, so these arguments are a risk of dangling data mid-request. The verb and body should stay alive in the caller for the whole awaited transfer, with no change in behaviour.

Today `sendWithOneResend` calls `transferOnce` twice with the literal "POST", and `checkKey` calls it with "GET" and a braced empty body. Each of these becomes a temporary QByteArray built inside the `co_await` expression. `transferOnce` is itself a coroutine; it takes the verb by value, and it probably takes the body by reference. The language keeps such temporaries alive until the end of the full expression, which includes the await. But some compilers have mishandled temporaries held across a suspension point in coroutines, and the pattern is hard to check by reading.

I'd rather not depend on that. I will bind the verb, and in the key check the empty body, to named const locals in the calling coroutine. That puts them in the caller's frame, so they outlive every await in the function. In `sendWithOneResend` one local serves both the first attempt and the resend after the sleep. Changing `transferOnce` to take its body by value would also work, but that touches its signature and every other caller. Local bindings keep the fix contained. Other callers of `transferOnce` elsewhere still need a look for the same pattern.

Behaviour must not change. A test should confirm that a 429 reply leads to exactly one resend, still sent as POST with the same body. It should confirm that cancelling during the wait still yields the cancelled error. It should also confirm that the key check still issues a GET with no body and maps 2xx replies as before.